A progressive JPEG that is under the megapixel limit can still need more decoder memory than we allow. Today such a file gets into the JPEG decoder and fails there against the memory limit that main sets. The user gets no clear reason, and the work done before the failure is wasted. I want materials to turn these files away before decoding starts, with a message that gives the picture's size, the memory it would need and the allowed amount. Sequential JPEGs should be unaffected. The decoder's own memory limit should become a backstop for the rare cases the early check misses.

Right now readMaterial opens the file, hands it to a QImageReader, and for JPEGs refuses only pictures above kMaxJpegPixels (16000 × 16000). The comment on that constant already says progressive files keep every coefficient and that the decoder's memory limit refuses them. That limit is kJpegDecoderMemory, "64M", set by main and copied by the fuzz initializer as JPEGMEM. So a progressive file is only stopped partway through decoding, by libjpeg, with its error text and not ours. A sequential file of the same size decodes fine, so a pixel count alone can't tell the two apart.

The decoder's cost for a progressive file can be worked out before decoding from the frame header. It keeps two bytes per coefficient and 64 coefficients per 8×8 block, for each component. Each component's plane is the picture size scaled by its sampling factors relative to the largest ones. Summing those block counts gives the figure libjpeg will need. I'll compute that in progressiveCoefficientBytes from a peek of the first 64 KB. It has to be a peek and not a read, because the QImageReader built right after it must still see the file from the start.

The parser walks the marker segments after SOI. It stops and returns 0 at SOS, on a length below 2, or when the next byte isn't 0xFF. SOF markers are 0xC0 to 0xCF, excluding DHT (C4), JPG (C8) and DAC (CC). Only C2, C6, CA and CE are progressive, so every other frame type returns 0 and sequential files go through as before. Several fields could be missing or odd. byteAt returns 0 past the end of the buffer, so a cut-off header can't read out of bounds. Sampling factors of 0 are clamped to 1, which avoids dividing by zero. A component count the head doesn't really hold just reads zeros. If the frame header sits beyond the first 64 KB, for example behind a large APP segment, the result is 0 and the file goes on to the decoder.

That last case is why the libjpeg limit stays, as a bound and not as the main check. I'll set the pre-decode threshold at 32 MB of coefficients (32 << 20). I'll lower kJpegDecoderMemory to "48M", a little above that threshold. libjpeg counts in units of 1,000,000 bytes, so the main comment should say so. The fuzz initializer sets JPEGMEM "as the render command sets them", so it has to change to "48M" too. The old limit of 64M would let a missed file use about twice what materials accept. 48M leaves room for the decoder's other working memory without going far past the early check.

The refusal message gives width, height, the megabytes needed and the limit, all through the existing refuse helper. The check runs after the pixel check, so oversized pictures keep their current message.

For tests, the fixture generator already writes progressive6000.jpg and cmyk6000.jpg, and I'll add progressive3300.jpg. A 3300-pixel progressive file is probably close to the 32 MB line, depending on its sampling. The tests should pin down which side of the threshold it lands on, and that the 6000-pixel files are now refused by this check with its message and not by a decoder error. A sequential JPEG of a similar size should still decode. Whatever test reads these fixtures still needs a look to assert those outcomes.